When zuvsink's standard output cannot be written, it still exits with status 0. This happens after --help when stdout is full or closed, and when a sink's start-up lines were lost and a client then sends "exit". A failed write should make the run fail with status 1 and print a "zuvsink: write error: …" message naming the cause. Scripts and supervisors can then tell that output was lost.

Today the --help path ends with a plain exit(0). The normal shutdown path in main only does fflush(stdout) and then _exit(0). Neither looks at whether stdio failed to deliver the buffered text, so a write to /dev/full or to a closed descriptor goes unnoticed. The fix on the program side is to route those exits through close_stdout_failing, which turns the status into a failure and reports the error. In main, only the main thread writes the start-up lines, so closing stdout there before _exit is enough. It must still be _exit rather than exit, because other threads may still be inside a dialog.

For the tests, the --help case needs stdout pointed at /dev/full and also closed outright. Doing that inside fork would duplicate logic, so I let run take an optional program and pass /bin/sh with an exec redirection. The expected messages are "No space left on device" and "Bad file descriptor", with status 1. For the sink case, the Sink helper has to accept an output path. When it gets one, it must not add --quiet, so the start-up lines are really written to /dev/full. Then an SMTP client sends EXIT, and the test checks that the exit status is 1.